At a site, a caller can arm or disarm the defence by keying the DTMF codes during a voice call. Nothing limits how many codes a caller may try. Within one call any number of digits can be keyed, and call after call can follow with no limit. The wanted behaviour: three wrong codes end the call. After three such failed calls within the hour, DTMF control is refused, even for the right code, until the lock runs out. Each of these events is journaled so the operator can see it.

Today TakeDtmfDigit appends each digit to st.DtmfBuffer and searches the whole buffer for the arming code, or the disarming code when the site is armed. An empty code never matches. On the arming code it clears the buffer and asks c.defence.PollNow(). If that succeeds it plays "3" and switches mode; if not it plays "9*9*9*". On the disarming code it clears the buffer and switches mode. Wrong digits cost nothing and are never counted, so a caller can keep keying codes for as long as the call lasts.

The counting has to span calls and keep time, so I am putting it in its own object, DtmfLock, on SiteDispatch. It takes the digit, the armed state, both codes and c.services.clock.TickMs(). It returns a verdict and journal lines, which I map to jkAlarm or jkNotice. This keeps the policy testable apart from the modem. The arm and disarm paths keep their present reactions.

Two verdicts are new. Refused means the lock is in force: the buffer is cleared and nothing is switched. HangUp comes on the third wrong code. I cannot hang up from inside TakeDtmfDigit, because the modem is still busy with the event that delivered the digit. So I set the new LinkState flag HangUpDue and let the heartbeat end the call and clear the flag. The heartbeat code and the places where a call begins and ends still need a look, to wire in the flag and DtmfLock.CallStarted and CallEnded.

The test should run three calls of three wrong four-digit codes each. HangUpDue should stay false after the second code and become true after the third, and the heartbeat should then clear it. The journal should hold "Неверный код DTMF набран 3 раза: звонок прерван !" three times. On the fourth call the right code should be refused, with its notice. After 3601 seconds "Управление охраной по DTMF снова разрешено" should appear, and the right code should arm again. The existing empty-code test should still pass.